When no project is open, the recovery list of never-saved components also picks up the copies kept of unsaved window text (piece and macro copies), which share the state folder. Those entries appear as "(never saved)" components when they should not. Only real unsaved components should be listed there.

RecoveryCopies::OfNoProject walks the state-folder copies. It drops only those whose base begins with '%', because those were kept under a path. Every other base becomes "base (never saved)". UnsavedWindowText keeps its own copies in the same state folder, named with kPiecePrefix or kMacroPrefix. So they pass that filter and get listed as never-saved components. UnsavedWindowText::Copies already recognises its names with two rfind(…, 0) prefix checks.

I'll pull that test into a public static UnsavedWindowText::IsCopyName(base) using starts_with. Copies will use it, and OfNoProject will also return an empty string for those bases. That keeps the naming rule owned by the class that writes the files, rather than copying the prefixes into RecoveryCopies. The header needs the declaration and RecoveryCopies needs the include. A test should put a window-text copy next to a never-saved component copy in the state folder. OfNoProject should then list only the component, and Copies() should still find the window copy.